Every property handler in the camera adapter begins with its own `if (!HasSdk()) return 0;` guard. The header comments describe this as the rule that keeps anything from calling through a null `sdk`. The guard is copied into dozens of handlers across the I/O, correction, cooling and sensor-mode code. That invites drift: a handler that forgets the guard can reach a null SDK. It also makes the per-handler rule and the central gate say two different things. Handlers should be able to assume an open camera, with that guarantee stated once and in one place.

Right now each handler checks `HasSdk()` itself. Some do it as a standalone first line, as in `OnTriggerSource` and `OnCounterReset`. Others fold it into the action-kind test, as `IoHandler`, `OnLineSelect` and `OnGpioMode` do, or wrap the call in a ternary, as the HDR and defect-threshold handlers do. The header's SDK rule prescribes this pattern explicitly. The revised header wording says property handlers run only behind the catalogue's single gate, `CameraAction`, which answers 0 and touches nothing while no SDK camera is open. If so, the per-handler checks are redundant. Their real cost is that the rule lives in many places and a new handler can omit it. I should still confirm that every registered handler actually goes through `CameraAction` before relying on it.

I'm taking the guard out of the handlers rather than keeping it as a belt-and-braces check. Keeping both would leave two sources of truth. Centralising is the point, and I want the header's SDK rule and the helpers' comment to state the new contract: handlers may assume `HasSdk()`. Where the guard was combined with the kind check, I keep the kind check intact. `IoHandler` and `OnLineSelect` still return early for the kinds they ignore. `OnGpioMode` keeps the same early return, with a leftover pair of parentheses. Its condition is correct but could be tidied.

The edge cases are any path that calls a handler directly, without going through the property framework. Those paths include `RefreshProperty`, `RefreshAndNotify` and the status monitor or sequence threads. I need to check that these paths also enter through the gate or only run while the camera is open. The helpers' thread comment now lists the event dispatcher and sequence thread, so that list should match reality. A test should open no camera, then read and write a few representative properties: trigger source, counter reset, GPIO mode, TEC and a correction status. It should check that each answers 0 without touching the SDK. With a camera open, the values should read and write as before.